The map compiler is gaining an optional visibility pass. That pass works on the cut tree's portals, but the written map numbers leaves by the final quad tree. Today nothing links a cut-tree node to its node in the quad tree, and nothing gives each final leaf the number it gets in the file. Without both, the visibility result cannot be written against the right leaves.

Right now mapc_tree_quads copies the cut tree into a new tree. A face split into several quads becomes a chain of nodes, each chain node except the first gets an extra solid leaf on its back, and the nodes are renumbered as the file lists them. The caller gets the new tree and nothing else, so there is no mapping back to the cut tree. I'll add an optional node_map output, defaulting to nullptr so other callers stay as they are. For each input node it records the matching output node: the leaf for a leaf, and the first node of the chain for an inner node.

Leaf numbering goes in its own function, mapc_leaf_numbers, instead of inside the copy. It walks the tree with an explicit stack, pushing back then front so the front subtree comes out first, matching the order the map file lists leaves. Inner nodes get -1. The solid leaves added along a chain count as leaves too, so they shift the numbers. Tests should check that each cut leaf maps to a leaf in the output, that the numbers run from 0 to count−1 in file order, and that a multi-quad face maps to the head of its chain.